The test document builder can't write a page background: whatever it generates has nothing between the w:document tag and w:body. That leaves no way to check how Word export carries a page colour or tiled picture fill onto the HTML body tag. I want tests to be able to supply a w:background element.

Right now DocxBuilder::Build writes word/document.xml as the XML declaration, then the w:document tag with the w namespace, then the w:body wrapped around body_. It has no slot for anything that sits before the body, and that is exactly where w:background goes. I'll add a setter in the same style as Body, Styles and the rest. It stores the raw XML in a background_ member, and Build inserts it verbatim right after the w:document start tag. When nothing is set, background_ is empty, so every existing document comes out byte-for-byte the same.

I considered a typed setter that takes a colour plus an optional fill. I'm keeping it as raw XML instead because tests need to nest a v:background carrying its own VML namespace and a relationship id from Relate. The relationship also needs r: to resolve, which the kW namespaces presumably declare. The export test should pin down three cases: the colour becomes bgcolor, the tiled picture becomes background pointing at the stem's files folder, and a stem containing a blank keeps only the colour. It should also check that a color of "auto" adds no attribute at all.